The outer outline of a figure can come out wrong when the points have large coordinates or when several edges leave a point in nearly the same direction. At every point with more than two neighbours, the neighbours are ordered by floating-point angle. Directions that really differ can round to the same angle, and directions that are the same can round to different angles. The walk round the outside then picks the wrong next edge. The neighbours should be ordered by direction exactly, from just above -pi up to pi, with equal directions ordered by neighbour number, so the outline is correct for any integer coordinates.

Right now, for each point with more than two neighbours, `OuterOutline` fills the scratch vector `arrays.around` with pairs of (`angleTo(index, neighbour)`, neighbour), sorts them, and writes the neighbour numbers back into `neighbours`. `angleTo` is `std::atan2` on the coordinate differences taken as doubles. Sorting the pairs already breaks ties by neighbour number, but a tie only happens when the doubles come out equal. For far-apart integer points, two distinct but nearly parallel directions can collapse onto one double. Two collinear neighbours at different distances are not guaranteed to give the identical double either. Either case can swap the order, and the outline walk depends on that order.

I want the comparison done exactly in integers, sorting `neighbours` in place with a comparator so no scratch array is needed. I split directions by where they fall in (-pi, pi]: strictly below the axis first, then along the positive x axis (angle 0), then strictly above, then along the negative x axis (pi). Within the lower and upper open half-planes, the sign of the cross product orders any two directions consistently, so cross > 0 means u comes first. On either axis ray, all directions coincide, the cross product is zero, and the tie goes to `u < v`, which matches the tie-break the pair sort used. The differences are taken in `int64_t`, and the cross product goes through `Cross` into `Wide`. I still need to confirm that `Wide` is wide enough for products of 64-bit differences. A neighbour sitting exactly on the centre would land in the last group, but that probably never happens.

Once the sort works in place, `around` has no users, so I remove it from `OutlineArrays` along with its `trim` call. `angleTo` is still defined just before the loop. I need to check whether anything else uses it or whether it becomes dead.

Tests should pin down a few cases. Neighbours on each axis ray should land in the right position. Collinear neighbours at different distances should be ordered by number. Directions that differ by less than a double can resolve at large coordinates should still be ordered correctly. And a full outline built on such coordinates should come out as expected.